A window that shows a calculator session in an input box and a results box has no way to find out which session line a box position lies on, or where a given result line sits in the results box. So it has to count line breaks itself. That count goes wrong for lone carriage returns, and it goes wrong while a long paste is still being followed in steps. The adapter should answer these questions using the session's own line numbering.

Today the adapter keeps per-line lengths in `units_` for the input and `results_` for the results box. It exposes only totals such as `InputLength` and `ResultsLength`, plus the whole results text. A window wanting the line under a selection end or the caret has to rescan the text for breaks. Its idea of a line then differs from the session's: a lone "\r" belongs to its line, and the empty piece after a final break counts as the line after the last. I can answer these questions directly from the length trees with `FindBySum` and `SumBefore`. I clamp positions to the box length, so a position past the end reports the end. A line index at or past `results_.size()` gives an empty range at the box's end. The range excludes the line break, whose length is `line_break_.size()`.

The tricky part is a pending stepped edit. Characters from `pending_->at` to `at + left` are not in the session yet. So I map any position inside that span to `at`, and I shift positions after it back by `left`. That way the lines after the paste keep the numbers the session currently uses. This is better than exposing the window's own numbering, because those numbers feed straight into `session.Line`. Tests should cover empty lines, a lone "\r", positions after the last break and past the end, every result line's range, and positions during and after a long paste.